Several source files are not wrapped the way the project's formatter wants at its current column limit. This shows up in the score layout code, the main window page label, and a paper-versus-window test. Running the formatter over these files changes them, which makes whitespace noise in unrelated changes and can fail a format check. The code should match the formatter's output, with no change in behaviour.

In the score layout function, the line breaks come from a narrower column limit than the one in use now. The signature of layOutScore puts staffsPerSheet on the second line, though it fits on the first. The copyright text and the "{page} / {pages}" footer are pushed into sheet.texts with arguments aligned under the open parenthesis. With the wider limit, the formatter instead breaks right after push_back( and indents the call below it. I reflow only whitespace. Every token stays the same, so the titles, copyright line, footer offsets and translated placeholders come out exactly as before.

The same rule applies elsewhere. The pageReadOut initializer is one column off, and the paper test wraps its toPixel, runProgram and agreement calls differently from the formatter. I change those too, so that a formatter run over the tree leaves nothing. I could tweak the formatter config to keep the old wrapping, but matching the tool's output is simpler and lasts. There is no logic to test. The existing tests, including the paper-against-window comparison, should pass unchanged, and a clean format check is the real confirmation.